Charts can now show a second security or group against the one being charted: an overlay on the price panel and a relative-strength panel. The screen checker that walks every view does not cover this. No view in it sets a comparison. It does not know the new panel's letter. It would not count the overlay as a data mark. It would also fault the overlay when it runs past the plot, although the price scale is meant to leave it out. The checker should cover compared charts, in both the single and the split look, and report when no comparison appears.

Today the checker builds a list of named views and shows each one against a fake window. It records the draw operations and runs panel_problems over each panel. Three helpers decide how marks are judged. data_role treats roles from Range through Member, except Border, as data. cut_at_edge lets moving averages and Bollinger bands cross the plot's edge, but only when fitshown is set. view_of_panel maps a panel letter to the View whose scale rules apply and returns Cleared for any letter it does not know.

The new Role::Compare comes right after Member in the enum. So the simplest change to data_role is to move its upper bound from Member to Compare. Listing roles one by one would drift the next time a role is added. The range form already assumes data roles are contiguous, and Compare keeps that true. Without the change, a chart whose only non-text marks are the comparison would wrongly report "data loaded but no mark drawn".

The overlay is drawn against drawn_axis, the price panel's axis. The price scale is not fitted to include it, so its line can run above or below the plot. One option is to make the scale take the comparison into account. That would change the price chart itself, though, and leaving the comparison out of the scale is the intended design. So cut_at_edge should exempt Role::Compare always, not only under fitshown. I'll adjust the comment there to say why.

The relative-strength panel, drawn by draw_relstrength under letter 'c', fits its own NiceScale to the line it draws. That is how the movement panel's scale works, so mapping 'c' to View::Movement in view_of_panel gives it the right checks. If it fell through to Cleared, its marks would be judged wrongly. That mapping line is getting long, so the new pair goes on a continuation line with a short comment.

For coverage, I'll add a "compared" view for both Price and Split. Each copies db.symbols[1] into comparename and sets comblist to "svc", so the split look includes the new panel. State now leaks between views. Once one view sets comparename and comblist, later views would inherit them. The per-view reset that already clears arrow_index and fitshown should also empty comparename and restore comblist to "sr". I'm assuming "sr" is the plain default, so that is worth confirming against the settings' initial value. An edge case is a second test symbol with no day in common with the first. Then compare_base is negative, draw_compare_overlay returns early, and the relative-strength panel falls back to an empty scale around 100. The test data probably shares days, but a silent empty comparison would defeat the point.

So the test should insist that a "compared" view records at least one Role::Compare operation, and report "no comparison drawn" otherwise. The existing checks should still pass for the compared views: legibility, staying inside the panel apart from the allowed overlay, and hash marks beside labels. The fault text is bucketed by its prefix before any parenthesis, digit or quote, so the new message groups cleanly with the rest.